When the welcome window's "don't show again" choice cannot be saved, the window closes anyway and the user never learns that the choice was lost. Instead, the user should be told, as the settings window tells them, and the window should stay open with the switch as they set it, so they can try again.

Right now `Clo_Click` calls `WriteShowWelcome` with the store and the inverted switch value, throws away the result, and always calls `Unload()`. A failed write is silent, and the welcome text probably comes back on the next start even though the user ticked the switch. `WriteShowWelcome` already returns something usable as a success flag, so I check it. On failure I show a message and return before `Unload()`. That leaves the switch untouched, and the user can press the button again.

The settings window already has the right wording in its local `kNotSaved`. I move that string to `settings/save.h` as `kSettingsNotSaved`, include that header here, and point the settings window at the shared constant, so both windows say the same thing. The close keystroke still closes the window without saving. A test should make the store fail and check that the message appears, the window stays loaded, and the switch value is kept.